Generating a large maze level holds far more memory than it should. The carved maze graph and its reversed copy stay alive for the whole time the tile and light pieces are being produced, and the light colours are drawn from the number stream only as each light is reached. That ties the stream's order to the order in which pieces are read. The maze should need only a small per-cell record while its pieces are produced. It should also keep working as other levels move to building actions only when they are read. For a given seed, the output must stay exactly as it is today.

Right now genMaze builds the grid with buildMazeGraph, carves it with startTreeWalk, and builds a reversed copy with reverseEdges. It then hands runGenerators a local ActionRange over a lambda that captures everything by reference. Each even action decides a tile's four walls by calling passageOpen against both graphs. Each odd action calls nextNumber(stream) to decide whether the light is warm. So both graphs live until every piece is built. The stream is also consumed lazily, in whatever order and however many times the actions get evaluated.

That lazy stream read is the fragile part. It gives the numbers I want only if each light action runs exactly once and in order. The other levels are moving to common::IndexedList, where an action is made when it is read. The tileLayers test now checks that nothing is made up front, and LifeLevel builds its cell action on demand. Under that model a read-twice or out-of-order action would quietly shift the random sequence. The graphs are also much heavier than what the tiles actually need.

So I'll reduce the carving to one byte per cell: a bit for a passage east, a bit for a passage south, and a bit for a warm light. West and north come from the neighbour's east and south bits. The graphs and the grid go into an inner scope, so they are freed once the marks are filled. After that block I draw one number per cell, in cell order, to set the warm bit. The walk's numbers come first and each light took the next one as it ran, so this should reproduce the same sequence as today. Tiles never touched the stream.

I could keep ActionRange and only drop the graphs. But the rest of the code is standardising on IndexedList, and ActionRange's iterator holds a raw pointer to the lambda. I'd rather pass an IndexedList sized 2 * cells. The lambda then captures by value: tilePieces, lightPieces, the offsets, the sizes, a CellCoordinates built from cellsW and cellsL, and the marks through a shared_ptr so copies of the list stay cheap. Copies of the list, or pieces produced from it, may outlive this frame, and value captures avoid any dangling reference. I need to confirm that CellCoordinates can be built from the two counts and gives the same coordinates as grid.cellCoordinates. The iterator include goes away, and memory comes in for make_shared.

Edge cases come down to the short-circuits. The west wall reads mark(c - 1) only when x is not 0, and the north wall reads mark(c - cellsW) only when z is not 0. The east and south bits are set only when x < cellsW - 1 and z < cellsL - 1, so border walls stay closed and nothing reads out of range. One behavioural assumption needs checking. The west wall was passageOpen(c, c - 1) and is now passageOpen(c - 1, c) through the neighbour's east bit, which relies on passageOpen giving the same answer both ways given the carved and reversed graphs. A cell count of zero gives empty marks, no numbers drawn and an empty list.

For tests, I want a fixed-seed maze whose world comes out identical to the current output, covering both walls and warm lights. I want a check that adjacent cells agree on their shared wall. And I want a check that reading an action twice, or out of order, gives the same piece each time and does not change which lights are warm.